Several test fixtures each define their own identical helper that does what the main window does for one song: open the tagger form, set the lyric and the path. The copies can drift apart. The tests should share one definition so every suite exercises the same hand-over.

Today the GUI tag form test, the frmTagger forms test and the swapped-FIFO song-page test each carry a protected HandOver member. Each copy gets tags::TaggerWindow(), sets syncLyrics to the lyric, calls Show(), then sets loadit to the path and returns the form. The bodies are word for word the same, but their comments disagree: one says "the batch" and the others say "the main window". If one copy changes, the suites will quietly test different sequences. The swapped-FIFO file also has its own special-file helpers (Special, SpecialName, MakeSpecial) and an Mp3 writer, which other tests probably want too.

I plan to move HandOver into a shared testsupport header as a free function and bring it into each file with a using-declaration. A free function works because the body uses no fixture state. Calls such as HandOver(lyric, path) should then compile unchanged. The order has to stay the same: set the lyric, then Show(), then set the path. The tests probably depend on loadit being set last, since that is what triggers the load. In this file the work is only to add the include and the using-declaration and to delete the member. The other files get the same edit. In the FIFO file, the special-file helpers also move to a shared header, and its Mp3 calls become TaggedMp3. I still need to check that TaggedMp3 is reachable from that fixture. The existing tests should pass unchanged.